Several rendering tests each repeat the same camera setup by hand: square viewport, clear, 45-degree perspective and a look-at with y up. Only the clear colour, far plane, eye and target differ between them. This duplication makes the tests noisy and lets them drift apart. The setup should live in one shared place in the test support code.

LookAtOrigin in this file sets up its own camera. It sets a kSize square viewport, clears to black, and loads a gluPerspective of 45 degrees, aspect 1, from 1 to 100. It then sets a modelview gluLookAt from (0,0,5) to the origin with y up. DrawCulled elsewhere does the same steps but clears to magenta, uses a far plane of 500, and looks from (0,3,90) at (0,3,0). The only things that change are clear colour, far plane, eye and centre. So I am putting a LookAt helper in the gl_context support code. It takes a size, a far plane, a clear colour and the eye and centre as three-element arrays. The 45-degree field of view, aspect 1, near plane 1 and y-up stay fixed inside it.

I am keeping size as a parameter and not reading it from a shared constant, because each test file defines its own kSize. gl_context.cpp now needs GL/glu.h. In LookAtOrigin, glDisable for lighting and texturing stays in the caller, because the other caller enables depth testing and keeps texturing. The rendered pixels must not change, so the existing render tests should pass unchanged and serve as the check.